Loading even a tiny settings file currently sets aside and clears a buffer as large as the whole size limit, every time. Reading should cost only what the file actually holds. The size rule must not change: a file exactly at the limit must load completely, including its very last key, and a file one byte larger must still be refused with the existing "too large" message.

Right now IniFile::load calls file.read(kMaxBytes + 1) and then checks whether the result is longer than kMaxBytes. That overload of QIODevice::read sets aside the full requested size up front and clears it before shrinking to what was read. A settings file of a few hundred bytes therefore pays for the whole limit. I want to read in fixed pieces into a 16 KiB stack buffer, append each piece, and check the size after every append. The buffer then grows with the file, and memory never goes more than one piece past the limit. I avoid sizing the buffer from file.size() because I would rather not depend on that value. I also avoid readAll() because it has no bound at all.

In the loop, a negative return or a file error raises the existing "reading was cut short" error, and zero ends the read. A file exactly at the limit passes the final check and then hits the zero read. One extra byte fails the check. An empty file ends at once. BOM stripping and the later parsing stay as they are. The test should pin sizes of 100 bytes, 4 MiB and 4 MiB plus one. Each file is built as a header, padding and then a trailing [Setting] Alert=7, so an accepted load proves nothing at the end was lost. A refused load must throw an Error whose message contains the too-large text. I still need to confirm that kMaxBytes really is 4 MiB.